Tests of the program need to run it under a tool such as strace, so that a fault (a kill or an error) can be injected at a chosen system call. Today the script runner can only start the program directly. Runs need a way to go through such a wrapper command.

Right now ProgramFolder::start_script builds argv from the executable's path followed by options.arguments. It calls posix_spawn on exe.c_str(), so the child is always the program itself. The file-robustness tests want to run the program under strace with an "inject=" fault, for example a SIGKILL at the first unlink. That means the spawned process has to be strace, with the program path and its arguments after strace's own options. I'll let RunOptions carry a wrapper vector and seed args with it, then push exe and the arguments. The wrapper's first word is a bare command like "strace", so it has to be found on PATH. I'll use posix_spawnp on argv[0] only when a wrapper is set, and keep posix_spawn with the exact exe path otherwise, so plain runs don't change.

The environment, the file actions and the RLIMIT_FSIZE handling stay as they are. A wrapper inherits them, and the limit also reaches the traced child. One detail: argv points into args, so argv[0] is the wrapper's first word. RunOptions itself needs a wrapper field. A test should check that a run with a wrapper still produces the program's normal result. It should also check that an injected kill shows up as exit status 128 + SIGKILL. Tests should skip when strace cannot trace here.